The test for an exception inside a run thread cannot work on the i686 build. There the throw comes from a function in the test program that is handed to the plug-in, and it cannot unwind through the plug-in's frames. The test should be able to make the plug-in's own adapter survey throw, so the error path is exercised on every build.

Today PluginHost::UseFakeSeams takes an optional getAdaptersInfo pointer and passes it into the plug-in in place of FakeAdapterList::Function(). The exception test supplies SurveyThatMayThrow, which throws std::bad_alloc from the test executable's code. Where each module carries its own unwinder, as in the i686 build, that exception cannot unwind into the plug-in's frames, so the test does not prove what it claims. A throwing function pointer from outside the plug-in therefore cannot serve. The throw has to start in the plug-in's own code.

I'll swap the function-pointer parameter for a plain bool surveyThrows and add it to ZanviResolverTestSeams. The plug-in's seam code stores it atomically, and FindTestGetAdaptersInfo throws bad_alloc when it is set. The host always passes FakeAdapterList::Function(). The test calls UseFakeSeams(nullptr, false, true) and later calls UseFakeSeams() to clear it, where it used to flip a global. After that the next run must proceed as usual. The header comment needs rewording to match.